The ppm U and ppm Pb concentrations are computed from the standards' sensitivities, which the drift correction produces. Today a row saved before the correction is saved can still hold concentrations. They should be treated like the other correction-derived cells: drift-window only until the correction is saved, and never written by an earlier row save.

correctionBands lists the column ranges the drift correction fills: the corrected ages and discordances (ageFcr68 to discII), the factors and corrected ratios (ff68 to rhoFcr), and the common-lead figures (ccr68 to discIIc). Those cells belong to the drift window until phase 3 saves the correction. The concentrations ppmU to ppmPb are missing from that list, even though they come from the sensitivities the correction sets. As a result, whatever uses the bands probably treats them as ordinary row data before the save.

I will add {ppmU, ppmPb} as a band in the table. This assumes the two columns are adjacent, which I should check in the column enum. Listing them in the table means every consumer of correctionBands picks them up, so I don't have to special-case them in each place. The row writer also needs to match. The ppm lambda in writeUPbColumns should return early when mst::beforeCorrection(s) is true, so a row saved early gets no concentrations. A test should save a row in phase 1 or 2 with sensitivities set and expect blank ppm cells. It should also confirm that after the phase 3 save the concentrations are written.